The window code and its tests are laid out by hand, and not consistently. Some lines run far past the width the rest of the code keeps. Trailing comments sit two spaces after the code in some places and one in others. Switch cases and short if statements are packed onto one line. Struct definitions are crammed inline, and there is a stray double blank line. I want the form source and its test files in one uniform, tool-enforced style, so that later diffs show only real changes. No behaviour may change.

Right now Form1's buildControls, Form_Load, applySkin, setMousePointer, eventFilter and Check3_Click all work. Their layout is uneven, though. Several option(...) and push(...) calls put the whole QStringLiteral caption and the twipsRect on one overlong line, while others nearby already wrap. The lambda signature for option runs past the width that the surrounding code keeps to. The StopButton tooltip is split in a way that hangs off a deep continuation. In setMousePointer, each case label, its call and its break share one line, and the labels sit level with the switch. Trailing comments such as the one after recordSampleSnapshot(trap) and the "tables or forms, not both" note use two spaces before the slashes. The test files have the same mix: one-line struct Case definitions, if-return pairs on one line, and aligned comment columns that drift.

The cause is simply that nobody runs a formatter over these files, so each edit followed whoever typed it. The fix I want is to run the whole set through a single automated formatter configuration rather than hand-tidy a few spots. Hand fixes would leave the next edit free to drift again. A tool-driven style can be checked mechanically and gives the same answer every time.

The choices the formatter makes are the ones I accept. It wraps arguments at a fixed column and breaks after the last argument that fits, so a caption usually lands on its own continuation line with the rect beneath it. It uses one space before a trailing comment. It indents case labels inside the switch and puts each statement on its own line. It breaks short if bodies onto the next line. It bin-packs initialiser lists into aligned columns, which reshuffles the order, hovered and skinned lists and the test Case arrays. It also collapses the double blank line before buildControls. Comments that run long, such as the Check4 note in the test layout table, stay on their line, because the formatter does not reflow comments. That is fine.

The thing to watch is that reformatting must not change meaning. The tab-order list is the delicate one. It gets re-columned, and the sequence from ListView1 through StopButton has to come out identical, since setTabOrder walks it pairwise. The hovered and skinned lists likewise must keep every widget. Split string literals such as the StopButton tooltip and the ListView1 tooltip in the tests rely on adjacent-literal concatenation, so the break has to fall between literals and never inside one. The applySkin error message is rebroken around the concatenation operators, and the text has to stay the same. The one-line if statements become braceless two-line ifs, which is the same control flow.

Beyond this file, the test sources for layout, startup and the python-docx comparison table get the same treatment, so the whole tree agrees. The known-differences table just wraps its reason strings. Nothing in any header or build file needs to change for behaviour. The formatter configuration itself has to exist so the result can be reproduced, and I still need to check whether one is already in place.

No new test is needed, because there is no new behaviour. The existing tests are the check that matters. The layout test compares every control's geometry and caption against kControls, and the startup tests check titles, palettes and cursors, so those should pass unchanged. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again.